Listing an archive with increments currently shows every path ever saved, including files deleted after an earlier member, because increments recorded no deletions. Now that increments record which files existed, the list should show only the files present when the newest member (or member N with --as-of) was made, each in its version of that time. If that record can't be read, the command should fail.

RunList's usage text tells users that the chain view is every path once, in its newest saved version, and that deleted files stay listed because an increment records no deletions. The exit status looks only at chain.verdict().error and opener.damagedHeaders(). Now that increments record the state of the selection, the chain view can drop files that were gone when the chosen member was made. I am keeping older increments working. They have no such record, so they fall back to adding what they saved to what the members before them hold. The usage text has to say both of these things, and it should mention --as-of N as well.

There is one more case: a member whose state record cannot be read. The chain notes it through NoteStateLost, and its files are taken as an older member's are, which may bring back deleted files. That is damage, so the list must also return kExitFailure when chain.stateLost() is non-empty. This matches what restore does with brokenChain. Tests should cover three things. A file deleted before a newer member is missing from the list. It still appears under --as-of pointing at an earlier member. A damaged state record gives exit status 1 but still lists files.